The KNN bindings (itemknn_top_k, userknn_top_k, the two gram_top_k entries and the two recommend_items entries) share helpers that read their arguments by hard-coded position. The Python signature strings declare the parameter names, but nothing ties the helpers to them. If a signature is reordered or gains a parameter, the helpers quietly convert the wrong argument, or the wrong type, instead of failing. I want these helpers to take each argument by its declared name, checked against the calling function's own signature, so that drift between a signature and its reader cannot go unnoticed.

Each shared helper in this file reads its arguments by position. top_k_entry takes a starting index, which its callers get from arg("indptr"), and then assumes indices, data and k sit at first + 1, + 2 and + 3. gram_entry reads literal positions 0 through 8. recommend_entry reads 0 through 10, so the exclusion arrays are at 8 and 9 and n_items is at 10. These numbers match the signature strings in the LODVEN_FUNCTION declarations today, but only by convention. The strings and the helpers are kept in agreement by eye.

That is the weak point. If someone inserts a parameter into "itemknn_recommend_items(...)" or swaps two, the helper keeps reading the old slots. At best a type conversion throws a confusing error at call time. At worst two same-typed scalars such as n and user_id trade places and the results are simply wrong. The passing of arg("indptr") into top_k_entry gives a hint of a name lookup, but everything after the first argument is still plain arithmetic.

Other binding files are moving to templating their readers on the calling function's signature object and resolving every parameter with Sig.index("name"). Examples are fit_biased_mf<Model, Sig> and read_model<Sig>, whose hand-written static_asserts on positions go away. I want the KNN helpers to follow the same pattern. I don't want them to grow their own static_asserts or take a table of offsets. Each helper becomes a template on const auto& Sig, and each caller passes its own sig. Inside the helper, the names used are the ones in the signature strings: indptr/indices/data/k; a_* and b_* plus n_users, n_items and k; and w_*, user_*, user_id, n, exclude_indptr, exclude_indices and n_items. Because sig is a compile-time object, a misspelled or missing name probably fails the build rather than the call. I still need to confirm that Sig.index is evaluated at compile time in this context. Keeping the engine as a runtime function pointer is fine. Only the argument layout needs to be tied to the signature, and the item and user variants already share identical parameter names, so one instantiation pattern serves both.

Some things should not change. The lock modes (Lock::released for top_k and gram, Lock::released_serial for recommend) stay as they are. Conversion happens before work() or before the scoring body, the same as now. The order in which arguments are converted follows the order the helper names them, which matches today's positional order, so the first error reported for bad input should be the same one. The first-offset parameter of top_k_entry disappears, since the callers no longer need to compute it. I also need to check that the LODVEN_FUNCTION macro exposes sig with static storage duration so it can bind to a reference template parameter. The svd bindings using sig this way suggest it does.

For tests, I would call all six functions with known small CSR inputs and compare against the current outputs, so the results stay bit-for-bit the same. The recommend pair especially needs coverage of exclusion rows and n_items, because those sit at the end of the argument list where a slip is most likely. It would also be worth calling each function with keyword arguments, to show that the names in the signature strings are the ones actually read. As a manual check, deliberately misspelling a name in one helper should stop the build.